The desktop program and the command-line runner each build the same startup pieces on their own: the profile, the clock, the device factory, the serial link, the cancellable UI guard, the trace file, the app state and the view environment. Because the assembly is duplicated, the two programs can quietly drift, for example in which clock a simulated run uses, how the run device is chosen, or how a trace file that cannot be opened is reported. I want both programs to go through one shared startup, configured by the options they have in common, so they behave the same.

Today the Session constructor does the wiring in its member-initializer list and its body. It creates a CancellableUi guard over the threaded UI and the link, then the profile (from options.ini, or Profile::defaultPath() when empty), a VirtualClock or SteadyClock depending on options.simulate, SimulatedRadios or QSerialDeviceFactory, the SerialLink and the Env. The body then picks the run device (options.device, else "simulated" when simulating), opens a Trace and attaches it to the link or records "Cannot write the trace file …", and fills AppState: simulated, keepHistory from noHistory, currentPort from the profile's comm section, and serviceMode. This only works because the members are declared in exactly the right order, and the command-line runner repeats the same logic with its own includes of clock, profile, link and trace.

I will move this into a shared startup object that both programs own, built from common start options, which AppOptions then extends with only its help flag. The main design question is the device factory. Simulated radios need the clock, and the clock now lives inside the startup, so a factory cannot be handed in ready-made. Instead each caller passes a maker that receives the Clock& and returns the factory. Session's maker returns SimulatedRadios or QSerialDeviceFactory. The command-line runner can use the same hook for its family model and faults, and for a help listing that opens no radio and writes no trace. Session still needs its SimulatedRadios pointer, so it casts the startup's devices when simulating. That is sound only while the desktop maker is the sole source of devices for a Session.

Ownership has to stay correct. Session's destructor currently detaches the trace from the link by hand. Once the startup owns both, it must detach the trace before the trace is destroyed, and Session stops doing it. The startup member has to be declared before runner_ so the worker stops first; the destructor still resets runner_ explicitly. The trace error message stays in Session, so the startup only needs to report that opening the trace failed. The view, runRadioOperation and the accessors profile(), link(), app() and env() go through the startup.

Tests should check that a simulated session runs on the "simulated" device unless a device is given, and that an explicit device wins. They should check that an unwritable trace yields exactly "Cannot write the trace file " plus the path plus ".", and that the AppState fields match the options. Simulation should still use a virtual clock, and the simulated() pointer should be non-null exactly when simulating.